Gallery sub-styles ("Stairs", "Stack", "Hollow"…) only exist for one branch of the series hierarchy today. Callers must first hold a live series and cast it down before they can ask which styles it has. The command line's CLASS:STYLE form also accepts only an exact name, matched ignoring case. I want any series class to be able to report its sub-styles in index order without the caller building a chart first, and `--series` to accept a style's number as well as its name. I also want gallery samples to get a consistent look: a few values, quiet marks, and a colour that depends on their place in the chart.

Right now this file owns the process-wide DefaultColorPalette, and sub-style names come from a SubStyleNames() virtual that only custom series provide. Each subclass returns one complete list. The CLI works around the gap with a dynamic_cast to TCustomSeries and a manual find_if. Any series outside that branch simply has no styles, and each subclass repeats "Normal" itself. The palette declaration is leaving this header for a palettes module, so I drop the definition here. EffectivePalette and GetDefaultColor still call DefaultColorPalette() and will now pick it up from there.

I want the list of names to be a property of the class, built up along the inheritance chain. That is why I put a ListSubStyles callback and an ApplySubStyle on TChartSeries itself, both doing nothing in the base. Each subclass first calls its parent's ListSubStyles and then adds its own names through the protected ListNames helper. TCustomLineSeries supplies "Normal" once, so index 0 stays the plain style everywhere. I could have kept returning a QStringList per class, but then every subclass would restate all of its ancestors' names. Those lists already drift: the point series is growing by a block of shape styles.

Because the names belong to the class, the free SubStyleNames(TClassInfo) builds a throwaway sample through the class Factory with a null owner and asks it for its names. If the class is abstract or does not inherit from TChartSeries, I return an empty list before doing anything else. That check is also what makes the static_cast from the TPersistent sample sound. FindSubStyle trims its input and then tries it as an integer first. A number in range is returned as is. A negative or too-large number gives -1, and it never falls through to a name search. Any other input is compared against the names ignoring case, and no match also gives -1. The CLI can then use FindSubStyle and call ApplySubStyle directly, with no cast.

For the gallery, DressForGallery fills 4 sample values. It hides the marks but still sets their font size to 7, arrow length to 4 and draw-every to 2. It also turns on colour-each-point. A disabled sample turns silver and stops there. Otherwise, the first series in its parent chart gets palette colour 0 and every other series gets colour 3. When the series has no chart, GetDefaultColor falls back to the default palette. SetGallery3D only switches the parent chart's 3D view, and only when there is a parent.

Tests should check these points. Index 0 of a line series is "Normal" and "Stairs" is 1. " stairs " and "1" resolve to the same index. Out-of-range numbers and unknown names give -1. An abstract class, or a class that is not a series, yields an empty list. A disabled gallery sample comes out clSilver.